The launcher aborts if QT_QPA_PLATFORM names a platform that is not installed. Qt also reads the launcher's own command line, so an argument like "-platform no-such-platform" or "-style" can make Qt abort or change the look, and Qt strips options it knows out of argv. The launcher should always fall back to running without a screen when its display choice fails. Its arguments should belong to it alone, reported exactly as given, so it keeps working over ssh, in CI and with odd arguments.

Right now choosePlatformWithOffscreenFallback returns early when QT_QPA_PLATFORM is set and not empty, so the offscreen fallback only applies when the user chose nothing. A user who names a platform that is not installed gets Qt's abort instead of a launcher that works without a screen. applicationMain passes the whole argc to QApplication, so Qt parses options like -platform, -style and -reverse from our argv. It acts on them and takes them out, even though the launcher means to report the command line as given.

For the environment variable, I keep the user's value but put it first in a semicolon-separated list and append "offscreen". That way the user's choice still wins when it works, and offscreen catches the failure. It follows the same path as the Wayland/xcb ordering, which stays unchanged when the variable is unset or empty. For the arguments, I give Qt only the program name by setting qtArgc to 1, or to 0 when argc is 0, instead of copying argv. argv[0] still feeds Qt's application name. qtArgc has to stay a variable that lives as long as QApplication, because Qt keeps a reference to it. The side effect is that Qt options on the launcher's command line stop working. That is intended, and the comment should say so.

The parameterized test should pass "-platform no-such-platform" in its argument list. It should pin three things: applicationMain returns 0, the events are unchanged, and the arguments seen equal the input exactly. That covers both "no abort" and "argv untouched". The old comment there about Qt removing -reverse needs rewriting.